The doctor command should tell users more about their installation. It should report whether the wendlebox binary is on PATH, and it should warn when more than one copy is found there, because an old copy earlier on PATH can hide an update. The code that searches PATH for executables currently lives only inside the browser-opener lookup, so doctor cannot reuse it.

Right now browser_opener splits PATH on colons itself, treats an empty entry as ".", and checks each candidate opener in each directory with a local is_executable_file. It returns the first opener in preference order that exists anywhere on PATH. Doctor needs almost the same search for "wendlebox", but it needs every match in PATH order, not just a yes or no, so it can name the copy that runs and count the others. Copying the loop into the doctor code would leave two PATH parsers that could drift apart. Instead I'll move it into the shared folders code as programs_on_path(name). It returns every executable regular file named `name`, in PATH order, and is_executable_file moves with it as a file-local helper.

browser_opener then reduces to checking, for each candidate, whether programs_on_path(candidate) returned anything. The preference order stays the same, with the WSL list or the Linux list chosen by is_wsl(). Empty PATH entries still count as ".", and a PATH that is unset still falls back to "". Tests should keep the existing opener output (xdg-open or gio) and add a case with two copies of wendlebox on PATH so doctor prints its warning.